The daily plans kept in the document take no part in calculation. The result grid, the cost chart, the cheapest account sets, the overflow message and the replay of a trading history rank only the brokers of the table. A user who has set up daily plans cannot see how they compare with the brokers for the same trade plan or history, and the plans appear in none of those windows. Every calculation and every window it opens should rank the daily plans beside the table's brokers, each under its own name.

Today `Calculation` holds only a reference to the `BrokerTable`. It hands that table to `compute_yearly_costs`, `cost_overflow_message`, `ui::ResultWindow`, the chart module's `make_chart` and `make_replay_chart`, `cheapest_account_sets`, `ui::AccountSetsWindow` and `ui::ReplayWindow`. The history reader receives the table too. None of these ever sees the document's daily plans, so nothing the user is shown can include them. `MainWindow::calculation()` builds the object from `table_`, the prompter and the export refusal, and it does not pass the plans in.

One fix is to pass the table and the plans as two arguments to every one of these calls. That spreads the pairing across every call site and every window. I would rather combine them once. `Calculation` will take the plans as a further constructor argument with an empty default, so existing callers still compile, and it keeps its own copy in `plans_`. A `participants_` member then refers to `table_` and `plans_`, and every costing, message and window receives `participants_` in place of the bare table. The windows will take the combined type and read names through it, so the brokers and the plans share one index space. The history reader is the exception: its start request gets `table_` and `plans_` as separate fields. That request is probably copied into the reading job, so it should carry the data and not a view that points back into `Calculation`. I still need to check how the reader uses them.

Member order matters here. `participants_` refers to `plans_`, so `plans_` has to be declared before it, and `table_` before both. A second risk is copying. `participants_` points into the object that owns it, so a copied or moved `Calculation` would point at the old object's plans. `MainWindow::calculation()` returns a prvalue, which is elided, but I should make sure nothing else copies a `Calculation`. It would be worth deleting its copy operations.

Beyond this file, `MainWindow` must pass `document_.daily_plans()` when it builds the calculation. The windows' constructors, the chart plugin's factory functions and `CheapestList` all move from the table to the combined type. In `ResultWindow`, the loop that showed brokers up to `last_broker()` must count up to the number of participants instead, or the plans would never be listed. The same holds for its row count and for `shown_`.

Tests should pin down several things. A trade plan costed with a daily plan present returns one more cost than there are brokers, and the grid shows that plan's name. An overflow message that involves a plan names the plan. The replay ranking and the cheapest account sets can pick a daily plan. With no daily plans, every result should equal what the table alone gives.